A lighting thread that sends preview frames to more than one kind of device paces them badly. When it pauses, it assumes the frame in flight will take as long to leave as the last frame it sent, whatever device that one went to. When a slow device and a fast device take turns, the estimate is always off: the thread wakes too early for the slow one and sleeps too long after the fast one. The estimate should come from the last frame sent to the same device, so each device's pauses stay even.

Pacer merges the wait for a frame to leave and the pause after it into one sleep. In Pause, when a frame is in flight, it sleeps until the later of now and submittedMs_ plus lastSendMs_, then adds the requested pause. Settle sets lastSendMs_ to how long the frame in flight took from submission to sent, and there is only one such value. A frame submitted through SubmitPreview for one DeviceKind therefore uses the leave time of whatever device came before it.

The cause is that this one figure is shared across devices. If the previous frame went to a fast device, the thread wakes early for a slow one, sees `sent` not set, and takes the late-frame path: a second wake and a pause that starts only once the frame leaves. In the reverse case it oversleeps, because a fast frame is padded by a slow device's time. Dropping the estimate would lose the single wake per frame, and an average would blur two different devices together. Keeping one figure per device keeps the design and only fixes what it is keyed on.

So I make lastSendMs_ a small array indexed by device::KindIndex, and I record sentTo_ when a frame is submitted so that Settle and Pause read and write the right slot. sentTo_ starts as Keyboard, but it is only read while inFlight_ is set, and submission sets it first, so the default never matters. The array size has to match the number of kinds KindIndex can return. I believe that is three, but I need to check that KindIndex covers every DeviceKind and stays below that size. The entries start at zero, so a device's first frame behaves as before: the sleep begins at now and the late path covers the rest. The file also needs `<array>`. The header comment should now say "the last one to the same device".

A test with a fake clock should alternate frames between two devices with very different leave times. It should check that each pause starts from that device's own last leave time, so the thread wakes once per frame and does not fall into the late path after a fast frame. It should also check that a device's first frame still works with no history.